Asking that the path sets of a junction pair have been built, only so that the path limit stops the run where building them would, costs more than it should. Today it builds and keeps every chain's path sets, which fills the kept store for results nobody reads. It also re-marks the ancestors of each end for every junction, although all chains of a pair end at the same two vertices. The check should run with little memory and little repeated graph work. Its effect on where the limit stops the run must stay exactly as it is.

Right now make_sure_built just calls chains() when the cell is not built, so build_chains runs and its result is pushed into kept_ and counted against the bound. That is wasted memory for a caller who only wants the side effect of the path limit firing at the right point. Each all_simple_paths call also re-marks the target's ancestors from scratch through the single global ancestor_mark array. Every junction s of (a, b) walks towards a and then b, so the same two ancestor sets get rebuilt over and over.

The marking file now keeps the marks of the last two targets. A keep_target_marks guard lets later walks reuse those marks while the graph is unchanged. I put that guard in build_chains, and in make_sure_built I seek the paths into one reused PATHS member, sought_, instead of keeping them. It is allocated lazily when max_paths is 0. The walk order must match building them: for each junction in junctions(a, b), first a, then b. That way the path limit trips at the same place. I could have kept calling chains() and trimmed afterwards. But that still allocates and would disturb kept_for_ and the bound bookkeeping, so seeking directly is cleaner. built_ for the cell is set afterwards, so a second call returns early.

The sizing of kept_at_ and built_ moves into size_for, since make_sure_built now indexes built_ itself and can run before any chains() call. A cell of -1 still returns at once. A later chains() call for a cell that only make_sure_built touched must still build and keep the sets, since kept_at_ stays 0 there. A test should check that the limit stops the run on the same chain as before, that make_sure_built leaves kept_ empty, and that chains() afterwards still returns correct path sets.